When xdg-open fails to open a file, the error shown to the user holds everything the opener wrote to stderr. That includes a line for every program it tried, such as "firefox: not found". The message should give only the opener's final verdict, like "no method available for opening …", so it reads clearly.

Today, when the process finishes, the `finished` handler in `XdgDesktopService::open` reads all of stderr, decodes it with `fromLocal8Bit`, trims it, and uses the whole text as the opener's words in the failure message. xdg-open reports each helper it tries before it gives up, so the useful line sits at the end, behind noise. I'll add a small helper that splits the decoded stderr on newlines, skipping empty parts, and returns the last line trimmed. If there are no lines it returns an empty string, so a silent opener should still fall back to the exit-code message, which is what the existing test checks with `exit 4`. Taking only the last line loses any earlier context, but that is the point.

The class comment should say "own last words". The opener test should write a "not found" line before the verdict and expect only the verdict back.